The helpers for building command lines and for starting and observing processes live under `base`, and releasing the unzip codec library is called without a namespace. Callers should reach them through the namespaces that match their role, so it is clear where each call comes from.

In `InstallImpl::ReleaseUnzipTool` the call `ReleaseCodecLibrary(codec_library_path_)` is unqualified. `ExecuteSetup` builds the Setup.exe arguments with `base::BuildCommandLine(options)`. The same pattern appears across the engine. Auto-start registration, uninstall, the shortcut and APK association code, store launch, and self-update all call `base::BuildCommandLine`, and some also call process helpers such as `ShellExecuteAndWait`, `FindProcessIdByName`, `StartDeElevated`, `IsProcessElevated` and `LaunchProcess`. I want these under `machine`, and the codec release under `archive`.

In this file I only qualify the two calls, as `archive::ReleaseCodecLibrary` and `machine::BuildCommandLine`. The options map, the Setup.exe path and the cancel callback stay as they are, so the setup program should still receive the same options. The other call sites have to change together with this one. I probably also need to check the includes so the `archive` and `machine` declarations are visible here. A test should run the real install steps against the fixture archives and pin two things: that the codec library is released and extraction works, and that each component's Setup.exe is called with the expected options, such as install, no-create-desktop-link and no-create-start-menu-link.